When a notification is sent by e-mail and no mail program on the computer takes the mailto link, nothing happens and nobody finds out that the notification never went out. The user should get a clear message, in Polish, that the mail program could not be opened and that the notification was not sent.

WyslijMailto in TForm_Powiadomienia builds a mailto address. It percent-encodes the subject and body and passes the result to kalm::ui::ui().shellOpen, but it discards that call's return value. If there is no mail handler, the open fails silently. The user thinks the notification was delivered when nothing was sent. shellOpen already reports success as a bool, so the fix is to check it and show kalm::ui::message on failure. The message says the mail program cannot be opened and the notification was not sent, and asks the user to check that an e-mail program is installed.

The UI layer already has a way to report this, so I'm not adding a fallback such as a clipboard copy. I'll add a short comment on why the check matters. The test sets the fake UI's shellResult to false and calls WyslijMailto with an address, subject and body. It then checks two things: the exact mailto link was still attempted, and exactly one message with that exact text was shown. It restores shellResult to true afterwards so later tests are not affected.